When a process reads many small files or blocks one after another, as Dask's workers do, every reading pays again for fresh memory. Each reading takes about a dozen batches of working storage of roughly a quarter of a megabyte each. When the allocator gives large blocks back to the system right away, those pages are faulted in again on every reading. Memory from one reading should stay available to the next, up to a modest cap, so that back-to-back readings stop paying these repeated page faults. Concurrent readers in separate threads must keep working.

Today each reader keeps `found_`, a vector of batches. The first time it needs a new batch it calls `emplace_back` and reserves `batch_size` (2048) pending sets. The storage carries over from chunk to chunk within one reading, and a batch never grows beyond its reservation, so sets never move. But `release()` swaps `found_` with an empty vector, so all of that memory goes back to the allocator. If the allocator returns large blocks to the system immediately, the next reading maps them again and takes all their page faults. The reuse only lasts for one reading, and the cost I want to remove comes between readings.

I'll add a process-wide pool of spare batches, guarded by a mutex, because readers in different threads call `release()` and ask for batches at the same time. On release, each batch is cleared and moved into the pool. The pool stops accepting batches at a cap of 32, which the comment puts at about 7 MB, and anything beyond that is freed as before. Taking a batch pops one from the pool if there is one, otherwise starts from an empty vector, and reserves `batch_size` in both cases. That way the rule that a batch never grows beyond its reservation still holds, and the pointers handed out still stay stable. A thread-local pool would not help a worker whose readings run on different threads. An unbounded pool would keep the peak memory of the largest reading alive forever. The mutex and the pool live in function-local statics, so their initialization order is not a problem. The record store probably needs the same treatment for its blocks, and that belongs in its own code.

Tests should check three things. Several reads followed by release, in one thread and across threads, give the same results as before. The pool never holds more than 32 batches. A batch taken from the pool is empty and can hold `batch_size` sets without reallocating.